All the sources sit in one flat pile, so headers are included by bare file name. Nothing shows which area a header belongs to: music theory, voicing search, sound, window logic, display, tuning or tests. The code should be grouped by area, with every include naming the header's folder, so the layering can be read and kept.

This file is the window-level model. It pulls in chord vocabulary, fretboard, note names, the voicing search and its choices, MIDI playback and sink, chord entry, and search options, all as bare names like "voicing_search.h". That only works because every header lives in one directory or sits on the include path. Once the files move into area folders (music, search, sound, window), the bare names still resolve only while all those folders stay on the include path. They also hide the dependency direction. So I include each header by its path from the source root, for example "music/fretboard.h", "search/voicing.h", "sound/midi_sink.h" and "window/chord_entry.h". I sort the list alphabetically by full path so it regroups by area.

The same rewrite has to reach every other source, test, and benchmark that includes these headers. That covers deeper paths like "sound/devices/midi_device.h" and the test helpers under "tests/window" and "tests/app". The build's include directories probably need a look so that the source root is searched. Behaviour does not change, so a clean build plus the existing test suite is the check. No new test is needed.